The class has two empty sections, call-numbers and standard-numbers, that still need their cataloguing helpers. Callers need several things the class cannot yet do. They need to replace or strip characters in field text, fold long lines to fit the printer page, and build shelf-order keys for Dewey, LC, NLM and SuDoc call numbers. They need to tell whether a holdings field has a real call number. They also need to normalise and check ISBN/ISSN/ISMN numbers, convert between ISBN-10 and ISBN-13, reduce series numbering to patterns, expand place abbreviations, find authority records from the national files, and convert between 533 $7 and 539. Without these, the cataloguing code has nothing to call.

Right now the call-numbers and standard-numbers sections of the class declare nothing between their begin and end markers. Any cataloguing code that wants call-number keys or standard-number checks has no member to reach. So I am filling in the declarations for both sections, with comments that state the contract callers can rely on.

For call numbers I declare four public members. ReplaceCharacters is const. It searches from the right, so a replacement can complete an occurrence to its left. When the replacement is a single blank and the flag is set, it collapses blank runs across the whole result. BreakLongLinesForPrinter cuts text to fit the page described in text/PrinterPage.h, joins lines with CR LF and indents continuation lines. NormalizeCallNumber dispatches on a type code that accepts both digits and letters ("1"/"D", "0"/"L", "2"/"N", "3"/"S"), so old and new callers both work. Any other code gets a generic upper-case form. The LC and NLM path returns an empty string on failure, and callers have to check for that. TestForCallNumber takes a default TNP string. What that literal means is unclear to me, but I keep it as the default.

I put the per-scheme key builders (Dewey, SuDoc, LC) in a private block and then reopen public before the end marker. That keeps the public surface small and avoids changing the access of whatever follows the marker. NLM shares the LC routine, which is why there is no separate NLM helper.

For standard numbers, NormalizeStandardNumber handles 010, 020, 022 and 035 and only trims other tags. CheckISXN tells the format apart by length (8, 10, 13) or by a leading "M" for ISMN, and ignores dashes. The ISBN converters are static because they need no record state. They keep any trailing qualifier such as " (pbk.)". The two series-pattern reducers differ: pattern 1 works on normalised text, and pattern 2 works on the text as written, with lone capitals turned into "A". ExpandPlaceAbbreviation modifies sZ2 in place, and for some rows it replaces sField with sOldField. IndirectSubdivisionFormIsJurisdiction is static. NationalAuthorityRecord is the one non-const member, because it moves the field cursor, and the comment says so. Callers must not expect the cursor to be preserved, and the returned number may be empty even when the result is true. The 533/539 converters are const. A private static helper, RemoveCharactersNotIn, takes a string_view, so I need to check that <string_view> is included.

The definitions live in other files, probably under cataloguing/, and they have to match these signatures exactly, including the const qualifiers and the default arguments.

Tests should pin down several things:
- CheckISXN on valid and invalid check characters for each length, on dashed input, and on an ISMN.
- The ISBN converters in both directions, including an "X" check digit and a kept qualifier.
- NormalizeCallNumber for each type code and both spellings of it, plus an empty result for a malformed LC number.
- ReplaceCharacters on an overlapping case that depends on the right-to-left search, and on blank collapsing.
- That the printer output never goes past the page width and that continuation lines are indented.